Finding a single attribute with qbfindatt is slower than it should be. Every call rebuilds the caller's class and ID as owned strings, copies the whole stored record, attachment included, and searches an ordered map. Attribute finds by exact class and ID should be cheap, because callers make many of them.

Today lookUp takes the class and ID as std::string. With a class, it asks the store's get for a full StoredRecord, which copies both the attributes and the attachment. Without one, it seeks from the ID and checks that the found record's ID matches. storedRecord encodes the ID into a fresh string and normalises the class first. qbfindatt then throws away everything except the attributes. The wasted work is the string building, the attachment copy and the ordered-map find.

My plan is to have lookUp take a KeyView, so the key stays a view over a stack ID buffer and the dictionary's class. I also want a lookUpAttributes that, given a class, calls a new getAttributes on the store. RecordStore gets a default getAttributes that goes through get, so other stores keep working. MemoryStore overrides it and answers exact finds from a hash index. That means every insert and erase in the map has to keep the index current. When the class is empty I still fall back to the seek path and move the attributes out of the result.

Tests should pin down the following. A lookup with an empty class still returns the first record under the ID, and NOTFOUND when the ID differs. A null ID is reported as an argument error. An ID too long to encode gives NOTFOUND. After a put with uniqueId replaces a record of another class, and after an erase, a find reflects the change.